When the console copy checks for free space, that step shows on the progress display but is never written to the status log kept in the home folder. Anyone reading the log afterward cannot tell the space check ran, or that it was the last step before a copy was refused for lack of room. The log should record that step too.

In RunConsole, once the console is allowed to proceed, the code calls progress.UpdateStatus with kCheckingSpaceStatus and then runs HasRoomForItem. If that fails it returns kConsoleNotCopied. The status text goes only to the progress object, so the persistent log in home gets nothing. When a copy ends as not-copied, the log then has no sign of why it stopped.

I plan to call LogStatus(sd_platform::Real(), home, kCheckingSpaceStatus) right after the UpdateStatus call, which means including sd_statuslog.h. I am not routing logging through the progress class. Its console and GUI implementations are changing for byte and time-left reporting, and tying file logging to them would mix two concerns. LogStatus's exact contract, and whether it fails quietly when home cannot be written, still needs a check. A test should confirm the status line appears in the log before a not-copied return when space runs short.